The window classes still go by opaque generated names such as TForm1 for the main window and TForm4 for the analysis window. That makes the training tests hard to read, and it hides which window a test is actually driving. The classes are getting descriptive names across the project, and this test file has to follow so it keeps compiling. The file also breaks the project's layout conventions: includes are out of alphabetical order and several lines run far past the column limit. Both need fixing without changing what any test checks.

Right now the Training fixture builds its window in SetUp with std::make_unique<TForm1>(KV_PROGRAM_DIR). Two tests keep the analysis window in a TForm4* taken from form->analysisWindow(). Those names say nothing about what the classes are. The other test files are moving to TestWindow for the window under test and to role names for the child windows: the opening editors become WhiteOpeningEditor and BlackOpeningEditor, and Damier2D becomes BoardWidget. So in this file TForm1 becomes TestWindow and TForm4 becomes AnalysisWindow. The fixture's form member is declared outside the part I'm editing, so I still need to check that its type is renamed to match. In the openings tests it becomes std::unique_ptr<TestWindow>, and this file should agree.

I could write auto for the analysis window pointer and skip naming the type. I prefer spelling out AnalysisWindow. The tests call w->lines(), check w->isVisible(), and run findChild lookups for "Progression" and "ListBox3", so the reader should see which class those belong to. I also don't want local aliases that map the old names to the new ones. That would keep the opaque names alive in the tests, and ending that is the point of the rename.

The object names the tests look up stay as they are: "BoutonDamier2D", "Rflexionsurtempsadverse1", "Niveau01", "Dbuteruneanalyse1", "Terminerlanalyse1", "ListBox6", "ListBox3". The caption table elsewhere still uses the same keys, so these are runtime identifiers and not class names, and renaming them would break the lookups. Only C++ type names change.

The layout cleanup is mechanical, but a few spots need care. In the include block, QAction, QMessageBox and QTimer sit out of order near the top. Each moves to its alphabetical place, and no include is added or dropped. The one-line if in SetUp, which triggers Rflexionsurtempsadverse1 when it is checked, splits across two lines. The trigger call stays the only statement under the if, so unchecking pondering still happens only when it is on. The long EXPECT_TRUE on the row starting "* 3 Blancs: 14-19;" keeps its << diagnostic, now on a continuation line, so a failure still prints the row text. The QTest::mouseClick calls wrap their last argument, the center of visualItemRect, under the opening parenthesis. The LessonEntry initialiser breaks before the =, which matches how other files now put binary operators at the start of continuation lines.

None of this touches behaviour. The tests still check the same things: analysis marks the blunder, ListBox6 has six rows and w->lines() has eight, clicking rows moves gamePly to 2 or 4 with the right side to move, the board picture matches record[2] for squares 1 to 32, and the learned lesson file has LearnedPositions::kFileBytes bytes and returns the expected score for ply 22. I'm leaving every expectation, count and string exactly as it is.

To check the work, the suite has to build against the renamed headers, and every assertion in this file should pass as before, with no test added, removed or loosened. A compile error here would mean a missed reference to TForm1 or TForm4, or that analysisWindow() now returns a type different from the one I assumed. Either needs a look at the window header before going further.